The code that walks a stored journal document's rows in `mov` is copied in several places. Each copy seeks the date+type+number key on order 1, stops at the first non-matching row, and restores the table's position. The copies can drift apart. One shared walk should serve them all, with unchanged behaviour.

Today `documentRows` here, the VAT closure's `storedRows`, and `ReceiptsImport::imported` each carry their own copy of the same walk. Each opens a `data::TableVisit`, sets order 1, and seeks the key with `Value::text`. Each then reads `journalRecordOf` row by row and breaks once `dtos() + type + number` no longer equals the key. ReceiptsImport is getting a static `storedRows(mov, key)` that returns record numbers paired with `JournalRecord`s and puts the table's place back. `documentRows` should call it and keep only two things: collecting the recnos, and taking the head row's `debit + credit` into `headAmount` when a pointer is given.

I collect the records first and then loop, rather than passing a callback. That keeps this function a plain loop. The cost is holding every record of one document in memory, which is probably small. With the walk moved out, `documentRows` no longer uses `TableVisit` directly, so its includes may need a look.

A test should check three things. The returned recnos and `headAmount` match the old walk. A key with no rows yields an empty vector and leaves `headAmount` untouched. The work area's order and position afterwards are what they were before the call.